Big scans look speckled when shown in the viewer. On a smooth part with about a million triangles, small dark dots are scattered across surfaces that should shade evenly. The reduced display mesh used for large models has a few triangles, roughly one in a few hundred, that are inside out or nearly edge-on. Shaded from their vertex normals, they come out dark. The reduced mesh should shade as smoothly as the part it stands for, with no speckles and no new holes. A test should catch this problem if it comes back.

For large models, buildDisplayMesh makes a grid over the vertices and snaps each vertex to its cell's mean. Each source triangle whose three corners fall in distinct cells becomes a candidate display triangle, built from those three cell means. Today the last filter is that degenerate test: equal cell numbers are skipped. Nothing checks that the clustered triangle still faces the way its source triangle did. Where the surface folds across cells, the snapped corners can swap sides, and the triangle turns inside out. A cell mean can also land on or near the line through the other two, which leaves the triangle edge-on. Either way its normal points into the part or has no meaningful direction. Its shading then disagrees with its neighbours, and it shows as a dark speckle.

My fix is to compare orientations per candidate. I can read the cell means straight from outV through a pointer, so each candidate can compute its clustered normal next to its source normal. The candidate stays only if the dot product is positive and the cosine is above a small threshold, which I set at 0.02. The check can stay cheap: square both sides and compare dot squared against kMinCos squared times both squared lengths, so no square root is needed. Tiny triangles can have squared cross-product lengths that underflow in float, so the products are done in double.

I could instead flip inverted triangles, or re-derive their normals. A flipped triangle would still be a spurious fold sheet, though, and an edge-on one has no usable normal at all. Dropping the triangle is simpler. It opens no hole, because where the grid folds the surface, the fold's other layers cover the same spot. I put the check after the equal-cell test and before the key sorting, so rejected triangles never reach deduplication. There is one edge case: a very thin but valid source triangle gives a near-zero source normal, and the cosine test may drop it. That loses little, since it covers almost no area.

To test this I need a smooth closed surface large enough to take the reduction path. I add a sphereModel helper to the test file: a cube subdivided into n by n quads per face, with every lattice point pushed out to radius r. That gives 12n² triangles wound outwards and no poles to distort things. Vertices are shared through a map keyed on lattice coordinates, so the mesh is watertight. With n equal to 289 the count is just over a million, and the test asserts this.

The new GUI test, reducedSmoothPartShadesWithoutSpeckles, checks two things. The first is geometric: after updateCaches the display mesh must be under a third of the source faces, so the reduction really ran. No display triangle may have a normal pointing against its centroid direction; that is exactly the inward count that used to be nonzero. The second check is visual, to pin down what a user sees. The test renders the sphere at 800 by 600 on black, grabbing up to 20 frames until all triangles are ready, and saves a screenshot. It then compares each pixel's grey level with the median of its 7 by 7 neighbourhood. This is done only where the neighbourhood's minimum is at least 16, so the window lies inside the silhouette. No pixel may be more than 25 below that median, and more than 50000 pixels must qualify so the check is not vacuous.

The test needs algorithm, array and map includes. Other views of the reduced mesh probably need a look too, in case any of them relied on the dropped triangles.